`info` is slow on movies with very large shapes because it parses every character just to report the header and background colour. It should answer from the header and the root timeline's tags alone, and agree with what a full load reports.

A declared length of 0 to 8 is meaningless. A plain movie declaring one loads, but a compressed one fails, so the two should be treated alike.

A filter list cut short at the end of its tag currently loses every filter. The filters that are complete should still draw.

Today `FromBytes` does everything in one pass. It checks the signature, reads the declared length and inflates the body. It then reads the rect, rate and count, and hands the body straight to the `Parser` for the whole timeline. `FromFile` reads the raw bytes, capped at `max_body_bytes + 8`, and calls it. The `info` command goes through `FromFile`, so for a movie full of enormous shapes it pays for every DefineShape just to print the version, frame rate, frame count and background.

The declared-length handling has an inconsistency. `declared` is `file_length - 8` when `file_length >= 8` and 0 otherwise, and `cap` is `min(declared, max_body_bytes)`. For FWS the resize is guarded by `cap > 0`, so a zero declared length means no limit. For CWS and ZWS the same zero cap goes straight into `InflateZlib` and `InflateLzma`, so the body probably comes back empty. The movie then fails as uninflatable or as having an incomplete header. I want one rule for all three signatures: a declared length of 8 or less limits nothing, so `cap` falls back to `max_body_bytes`. With that rule the FWS resize no longer needs its `cap > 0` guard. `truncated` becomes `body.size() < declared`, which can never be true when the declaration means nothing.

Rather than give `info` its own parser, I'll split the container step out of `FromBytes` into a helper. That helper covers the signature, version, length, inflation and the rect, rate and count. It fills a `Header`, the body and the truncated flag, and returns a reason string that is empty on success. The file-reading step becomes a second helper. `FromBytes`, `FromFile` and a new `Movie::ReadSummary` then share exactly the same container logic. That is what lets the summary promise to succeed exactly when `FromFile` would: `FromBytes` only returns null on container failures, and anything the tag parser meets afterwards still yields a movie.

`ReadSummary` walks only the root tag headers. It reads the 16-bit head and takes the long form when the length field is 0x3f, stopping if fewer than 4 bytes remain for it. It clamps the length to what remains, stops at End, and decodes only SetBackgroundColor. If several background tags appear, the last one wins, which probably matches the full parser but is worth a check. The `MovieSummary` background defaults to opaque white, like `Movie`'s. The summary sets alpha to 255 and records `has_background`. In `info`, the old fallback can go: it printed `ready: false` and re-read the version byte. A failed summary now prints an error and exits with `kExitFailed`, and success always reports ready.

For filters, `SkipFilters` on a short list leaves the reader in error, and the bytes were dropped entirely. I'll keep the bytes from the start up to `min(r.pos(), r.size())`, because the position may run past the end after an overrun. That way the complete filters in the list can still be decoded downstream.

The test should load Simple movies under FWS, CWS and ZWS with declared lengths of 0, 5 and 8. For each one, the movie should load with three root frames and not be marked truncated. Written to a temporary file, its summary should give frame count 3 and the movie's background. A declared length four bytes short of the full body should cut the End tag and the last frame's commands under every compression, while the header's frame count still rules. `ReadSummary` on a missing file should fail with a non-empty error. The test builder needs a filter-list writer and PlaceObject3 flags so the partial-filter case can be exercised too.